The code that turns a caught exception into the text of an error log line is written out by hand in several places. In the capture loop, the tick guard and the task-failure logger each carry their own copy, and the lease reaper and the HTTP server have more. The copies should be merged into one shared helper, so that every failure log reports an exception the same way and only one place has to change.

Right now handle_tick_guarded catches std::exception and keeps what(), and it uses a second catch-all that stores "unknown exception". Then log_task_failure takes an exception_ptr, rethrows it, and does the same mapping again with its own local default. The lease reaper's sweep_guarded repeats the two-catch form. The server has a private describe that is one more copy. The mapping is the same in every one, but it is spread across four places. I'll add exception_text(const std::exception_ptr&) to the shared text helpers in namespace tw, since the header says they are used by both programs. It gives what() for a std::exception and "unknown exception" for anything else.

For the guards, I'll keep a single catch (...) that stores std::current_exception(), and convert it to text after the catch, just before logging. That avoids two catch arms that could drift apart. log_task_failure becomes a one-line call and takes the pointer by const reference. This file probably needs to include tw/text.hpp the way the reaper file does. A test of exception_text should check that a std::runtime_error gives its message and that a thrown int gives "unknown exception". Neither guard passes a null pointer, since the catch always fills it first. The server's log_connection_failure already checks for null before it calls.